When a report is exported to a PDF over an existing file and the disk fills up while it is being written, the older document can be replaced by a truncated, unreadable PDF, and the export may even report success. A small PDF is the worst case, because its bytes are held back until the very end. The export should fail and leave the older file exactly as it was, with no leftover temporary file beside it. Users should never lose a good document to a broken one.

writePdf already writes through a save-file object: it paints the pages, and on success calls commit(), which moves the new file into place. Errors that show up while painting return false. The weak spot is the tail of the document. The last pages sit in the file's buffer and reach the disk only when the buffer is written out. If that write-out fails on a full disk, commit() can still put the cut file in place of the older one. A small report is entirely in the buffer, so the whole write can fail at that single point.

So before commit() I flush explicitly. If flush() fails, I log the error with the path and errorString(), call cancelWriting() so the temporary file is dropped and the target is left untouched, and return false. I prefer this to trusting commit() with the failed write-out, because I can check a failed flush directly and cancel cleanly. The existing commit() failure path stays as it is.

The test needs a real full disk. A file-size limit is the practical way to get one, using a FileSizeLimit helper that the test includes and that probably sets a limit in bytes and restores it on destruction. Whether that helper already exists, and how it handles the signal a process gets on exceeding the limit, still needs a look. The test pre-creates documento.pdf holding "non un PDF", prepares a one-box report, and checks that writePdf returns false under the limit. It checks that isActive() is true so the test cannot pass vacuously. It then verifies that the old bytes are intact and that the folder, hidden files included, holds only documento.pdf. I run it with two rows: room of 1000 bytes, so the disk fills at the last bytes, and room of 0, so it is full from the start.